The command-line batch runner only carries out "open" today. The "add", "filter" and "wsjtx-update" commands are parsed, but running any of them ends with a usage error saying the command is not available yet. Scripts and automated setups need to do these jobs without the window: merge another log into the open one, split the open log by a filter expression, and update a WSJT-X log. That update should work either from two given paths or, with no paths, from the saved automation configuration. Add and filter should keep the window's rule that a log must be open first.

Right now `Runner::run` sends Open to `open()`, which calls `ReadOpenLog` and sets `logOpen`. The Add, Filter and WsjtxUpdate cases fall through to a `break`, and then `usageError("command not available yet")` runs. So the command parser already knows these three commands, but the runner has nothing behind them. The engine already has the work as `MergeAddedLog`, `FilterOpenLog`, `UpdateWsjtxLog` and `ReadAutomationConfig`, each returning an `Outcome`. I only need to call them in the same way the window does, not write them again.

For add and filter, I check `logOpen` first and give a usage error that tells the user to put "open LOG" before the command. That matches the window, where both need a log that has been read. Before merging, add sets `AddedLogPath` and `DialogFileName` in the store, as the UI probably does. I'll add a small `status` helper so every command maps `Done` to 0 and anything else to `kStopped`, the same way `open` already does. After the switch, the fallback return can simply be `kUsageError`, since every kind now has a case.

wsjtx-update has two forms. With no arguments it reads the automation config, and that config runs the update only when both paths are named. Otherwise I index `paths[0]` and `paths[1]`. That is only sound if the parser guarantees exactly two arguments whenever there are any, so I still need to look at `command_line` to confirm it. An empty string in either path gets a usage error rather than being passed into `FicToUpdate`/`FicToMerge`. Runner tests should cover these cases: add or filter before open exits with a usage error, a stopped engine outcome exits with `kStopped`, and wsjtx-update with no arguments goes through the config.